When I stop a running conversion, "Stopped" appears twice in the output window: once from the Stop button and once from the run itself. It should appear exactly once, so the output reads cleanly and matches what the log records.

The Stop button handler in TConvertDlg calls OnStop and then appends "Stopped" to memOutput itself. The run that OnStop interrupts already writes "Stopped" to the output as it winds down. That is probably the same path that puts it in the log file, which the million-row stop test checks. So the dialog prints the line a second time. The fix is to let the run own that message. The handler keeps only the OnStop call and re-enables btnClose. I am not changing the run's side to stay quiet, because it is the run that knows when it actually stopped.

The stop test should pin the count of "Stopped" in memOutput to exactly 1, not just check that it is there. One edge case: if OnStop is unset, nothing is printed any more. There is no run to stop then, so that seems right.